The KMZ tests check closely related facts one assertion at a time. The route import checks the point count and the second point's altitude separately, and the three archives that must be refused (junk, no KML, and the oversized one under a 1 MiB limit) get one check each. Each test should state its expectation as a single assertion, in line with how the project's other tests are being tightened, without losing any coverage.

Right now TheKmlInsideIsTheRoute imports the archive's KML and then compares f.route->count with 2 and f.point(1).altitude with 5 in two separate EXPECT_EQs. RefusesJunkArchivesWithoutKmlAndBombs makes three separate EXPECT_FALSE calls on readKmzDocument, for junk.kmz, empty.kmz, and bomb.kmz at 1 << 20. After those it checks that bomb.kmz does read when the limit is 4 << 20. I want each fact to be one assertion, the same way the utf8 and diagnostics tests are being changed. So I compare a std::tuple of count and altitude against std::tuple(2, 5). That needs the <tuple> include. A tuple mismatch still prints both values, so a failure report stays readable. The three refusals become a single EXPECT_FALSE joined with ||.

The cost of the || form is that a failure no longer says which archive was wrongly accepted. Short-circuiting also means the later reads are skipped once one of them succeeds. For a case that ought never to fail, I can live with that. If it does fail, splitting the check apart again is quick. The positive 4 << 20 check stays on its own, because it expects the opposite result. The fixture, the writeZip and writeFile helpers, and the archive contents all stay as they are. The tests still need to pin down that a valid KMZ gives two points with altitude 5, and that the size limit is what separates the refused bomb from the accepted one.